Two capture test suites each keep their own copy of the code that maps a window pixel back to the 320x240 bottom-up BGR frame and counts the pixels that differ. The capture-window test has FramePixel and PixelsUnlikeTheFrame. The X11 preview test has its own FramePixel and an inline counting loop. If the copies drift apart, one suite could accept a picture the other would reject, for example an off-by-one stretch or swapped channels. One shared definition should serve both, so that both suites judge a shown picture against its frame in exactly the same way.

The capture-window test currently defines two file-local helpers. FramePixel takes a window pixel (x, y) and scales it to the frame when scale is set, or uses it unchanged when it is not. It returns black when the result is at or past 320 columns or 240 rows. Otherwise it reads the BGR triple from row 239 - fy at stride 960. PixelsUnlikeTheFrame loops over a QImage and counts the pixels whose low 24 bits differ from FramePixel. The X11 preview test carries a byte-identical FramePixel and writes out the same counting loop by hand inside TheScreenShowsExactlyTheFrameReported. The duplication is the whole problem. A fix to the scaling rounding or the row order in one copy would silently leave the other suite checking something different.

The capture-window suite already leans on capture test support: there is a header with WaitForNewerFrames and ExpectedPicture in the capturetest namespace. So I move FramePixel and PixelsUnlikeTheFrame there as inline functions, keeping the comment about the bottom-up BGR layout. I considered leaving FramePixel local and sharing only the counter, but ThePartOfTheLivePictureAskedForIsPaintedInPlace calls FramePixel directly with shifted coordinates and an unscaled {320, 240} window. Both functions therefore need to be shared. The bodies stay exactly the same, so the behaviour of every assertion is unchanged.

In this file I delete the local definitions and qualify the three call sites with capturetest::. That covers the shown and drawn checks in TheLivePictureShowsExactlyTheFrameItReports and the per-pixel check in the painted-in-place test. The X11 test has to include the capture test support header in place of the generic test support one. It drops its FramePixel and swaps its loop for capturetest::PixelsUnlikeTheFrame(s.frame, s.screen, c.scale). The inline loop passed c.area.size() as the window, while the shared function uses the image's own size. The assertion just before it requires s.screen.size() to equal c.area.size(), so the two agree. I should check that the new include still brings in whatever testsupport pieces the X11 test uses, and that the shared header includes QImage, QSize and the vector header.

The existing tests are the verification here. Both suites should still report zero differing pixels at 1:1, in a small cutting window, with black beside the frame in a large window, and stretched. No new test is needed, because the logic is unchanged and only its home moves.